When a playlist entry is a network station that never finishes opening (a header that never ends, only pings, or a bogus live-stream header), playback hangs on it. The window stops answering, and a "/quit" or a newer request has to wait. Hostile or unreachable stations should be skipped within a bounded time, and a close or newer request during the open should take over.

Today LitFichier opens a URL with a direct, blocking SONO_StreamCreateURL call. Nothing can end it early, so a station whose open never completes stalls the playback road. The RoadCall guard only counts depth, so a nested road call started while messages are served cannot be told apart from the one that began the open. I want the open to run while messages are still served, and to be given up when a close or a newer road call arrives. RoadCall therefore also bumps a RoadSerial counter. OpenStreamChannel returns nullopt when the serial changed or a close came, and LitFichier then just returns, leaving the road to whoever took it. Its body (Unit1_StreamOpen) still has to be written, along with StreamOpenInterrupted.

Elsewhere, TraiteParam must act on a quit at once when RoadDepth > 0 instead of holding it behind the open. A handed-over argument should also be able to release its waiting sender. Tests should cover the ENDLESS, PINGS and HUGEASF peers being skipped so that the next song plays while the window keeps answering, and a "/quit" sent during an ENDLESS open ending the program.